The comment explaining why NaN quieting works on float bits, and where each value lands (the step of 1 or -1), sits above the bit-mask constants rather than the copy routine it describes. The four-wide helper's comment never says it quiets signalling NaNs. Reversed spectrum data also has no test tying it to the forward copy.

Today the block starting "Floats scaled by 1.0 through a double come back as they were" opens the anonymous namespace, directly above kExponent, kQuiet and kFraction. It reads as if it describes those masks. Its last clause, that value i goes to data[i * step], only makes sense for copy_quieting_nans, so I am moving the block to sit on that function. The comment on quieted only says it handles four values without a branch, so I am adding that it makes signalling NaNs quiet. None of this changes behaviour.

The reversed copy has no test, and since copy_quieting_nans takes a step of 1 or -1, it probably serves SetReversedData too. I want a test saying that SetReversedData yields exactly the SetScaledData(…, 1.0) output turned round. It should run every count from 1 to 11, so both the four-at-a-time loop and the leftover tail are hit. The values should include infinities, negative zero, a denormal, a quiet NaN and several signalling NaNs. The test must compare bits with memcmp, because NaNs never compare equal. std::reverse needs the <algorithm> header in the test file.